The message area's data read cache tracks the end offset of the previous read request. The read path keeps this value updated and the cache reset clears it, but nothing appears to consult it. This unused bookkeeping should go, and cached reads should behave exactly as they do now.

Today CachedRead handles backward reads first: if the area does not hold byte zero and the offset is below lastOffset, it empties the window. It then computes forward via IsForward, records lastOffset and lastEnd (offset plus count), and copies from the window when InWindow says the request fits. DropDataCache zeroes windowLength, lastOffset and lastEnd, and clears every frame slot to NULL_FRAME. As far as I can tell, lastEnd is only ever written. Before I delete it, I still need to confirm that IsForward, InWindow and every other user of DataCache never read it.

I considered putting lastEnd to use, for example to detect reads that continue exactly where the last one ended. IsForward already covers the direction test, though, and a second notion of "sequential" would only invite drift. Removing the field means changing the DataCache struct, the assignment in CachedRead and the reset in DropDataCache. Tests should confirm that sequential reads, backward reads and reads after DropDataCache return the same bytes and hit the window as before.